On a long stream the picture strip's per-picture bookkeeping grows with every picture, even though only a few hundred thumbnails fit in the byte budget. Every tile carries its own image slot, and the lookups from picture id to display index and to picture type use a general hash map per picture. I want a long stream's tiles to stay small. Pictures must still keep their type and their place whatever their ids are: sparse, negative, very large, or arriving out of order.

Today each PictureStripTile holds a QImage that goes null when the budget lets it go. Separately, recencyById_ maps an id to its place in recentlyShown_, and displayIndexById_ is an unordered_map from id to display index. The widget's pictureTypes_ is another unordered_map. So every picture pays for an image handle plus hash nodes, even when only the tiles within the budget have an image. I'll move the image out of the tile into imagesById_, holding a KeptImage that pairs the image with its recency iterator. That map then only holds the budgeted few, and it replaces recencyById_. I'll expose the image through imageAt, which returns nullptr when there is none, so the paint code needs updating to use it. The two id lookups go to PictureIdTable, which provides find returning a pointer, set and clear. The widget only forward-declares it and holds it in a unique_ptr, so its header drops unordered_map.

Probably the table is compact for ids that count up from zero. That is exactly why odd ids matter. A test should add 9000 first, then ids 0 to 4999, then 12000, −5 and an id near five trillion, with a zero budget so every tile shows its type colour. It should then check the colours, the scroll offsets for setCurrentPicture, and that clear followed by re-adding an id takes its new type. I'll also stop storeImage from counting or tracking a null image, since nothing would be kept for it.